Presenting is slow whenever the SDL screen's pixel format differs from the back buffer's. This hits hardest on the headless video driver, which gives an 8-bit paletted screen. There, every pixel of every frame is mapped to a screen colour one at a time, which probably means a palette search for each pixel. I want presenting to a mismatched screen to be cheap, with no palette search for each pixel, and still correct. Every back-buffer format must show the right colours on every depth SDL can hand us: the default depth, 8, 16, 24 and 32 bits.

When the screen format is not the back buffer's, `Device::ShowOnScreen` decodes each row to ARGB with `DecodeRow`. It then calls `ToScreen(f, …)` and `StoreScreenPixel` for every pixel. On an 8-bit paletted screen, `ToScreen` probably has to find the nearest palette entry, so the cost scales with pixels times palette size. `DecodeRow` also only memcpy's `A8R8G8B8`, so `X8R8G8B8` rows go through `DecodePixel` one pixel at a time.

My plan is a lookup table for each pair of source format and screen format. For 16-bit back buffers it has one entry per raw 16-bit value; for P8 it has one per index. Each entry is built once through `DecodePixel` and `ToScreen`. A 32-bit source would need too large a table. For those, on an 8-bit screen only, I reduce the decoded ARGB to R5G6B5 and use that table; a 256-colour palette can't show much more anyway. On deeper screens, 32-bit sources keep calling `ToScreen` directly. The table is rebuilt when the screen format pointer, the table's source format or the palette changes. A pointer check alone is not enough, because `SDL_SetVideoMode` could reuse a format address with different palette colours, so I hash the palette too. Writing out then splits by byte count: 1 and 2 are plain stores, 4 is one memcpy, and 24-bit still goes through `StoreScreenPixel`. `DecodeRow` gains a memcpy fast path for `X8R8G8B8` that forces alpha to opaque.

The test has to cover depths 0, 8, 16, 24 and 32, across every back-buffer format in `kAllFormats`. For each pair it reopens the device, clears to white, clears the left half to black, and presents. It then reads screen pixels at x 1 and 6 on row 2 and expects exact black and white through `SDL_GetRGB`. Black and white survive every reduction, so exact comparison is fair. The device, back buffer and Direct3D object are released in each round so the table sees fresh formats.